The D3D11 fakes in our tests have drifted apart. The device-creation tests use their own local fake, the texture-loader tests use a different one, and the scene tests wrap the context in yet another tap. They record calls, count references and inject failures in three different ways. The device fake is also wrong about references: a render target view does not keep its texture alive the way D3D does. I want one shared fake that all of these tests use and that keeps D3D's reference rules, so a real leak or double release shows up the same way everywhere.

Today this test file includes a local fake header. `fake::log()` holds the call lines plus two maps, `failOn` and `seen`. `fake::platform()` holds a `pool` of entries, each with a label and a reference count. `liveObjects` walks that pool and skips the swap chain's "backBuffer" by name. `linesFrom` filters the lines by prefix by hand. Every test resets both `fake::platform()` and `fake::log()` separately. The frame-constants test reads the uploaded bytes through `fake::Context::last`.

The texture tests have their own `FakeDevice`. It has a different vocabulary: `counts.live`, `textureResults`, `viewResult`, `formatQueries`, `textureCalls`. The scene tests have a `TapContext`. None of the three can be used to check the others.

The real defect is in how references are modelled. In D3D, a view keeps a reference on the resource it was made from. Our device fake doesn't do that, so after `CreateRenderTargetView` the back buffer's release logs "(1 left)". With a faithful fake it has to log "(2 left)", because the swap chain and the view both still hold it. For the same reason, skipping the back buffer in `liveObjects` was only hiding the gap. Once views hold their textures, the back buffer is an honest live object, and the start-up count goes from twenty to twenty-one. That makes `3u * 4u + 23u` in the shutdown test.

I'll move everything onto one shared fake. It gets a single shared line type, a prefix filter on the log, a per-device and per-platform live list, and failure injection by call name. Failure injection also needs a return code, so the texture loaders can ask for `E_OUTOFMEMORY` or `E_INVALIDARG`. I could have patched the local fake to hold texture references and left the other two alone. But then the loaders' "the texture lives on inside the view" check would still be counting differently from the device tests.

Failure counting changes meaning, and I have to get this exactly right. The old `failOn[call] = n` counted absolute occurrences since the last reset. That forced one test to write `seen["CreateBuffer"] + 2`. The new `fail(call, n)` counts from the moment it is armed, and `fail(call)` means the next one. That is what the call sites actually mean. Resetting the platform should probably also reset its log, which would make the separate `fake::log() = fake::Log{}` lines redundant; I still need to confirm that. `clearFailures` replaces clearing the two maps together.

Two logged forms change. `VSSetShader` and `PSSetShader` lose the trailing instance count. `UpdateSubresource` gains `bytes=528`. The bytes themselves are then looked up by buffer through `log().upload` instead of through a cast to the context type. That stops the test from depending on the fake context's layout.

The shutdown test needs the most care. A view gives back its texture's reference when it goes, so the release lines now include intermediate ones ending in " left)". Those are legitimate, not double releases. I'll drop them and compare only the last-reference releases, sorted, against the held labels. A second last reference on any object would still fail the comparison. The check that "Release device" comes last stays as it is.

The tests should pin down five things. The back buffer shows "(2 left)" after its view is made. The live count at shutdown is 35. Each held object loses its last reference exactly once. Relative failure arming still makes the material buffer fail and the right message appear. The loaders' live lists are empty after the view is released. The font views in the shutdown test are now made through the device fake rather than the pool directly.